Two save forms (Form11 and htmlsave) each carry their own copy of the name box's extension guard: the locking on change and on key events, and the refusal of removals that would cut into the extension. The guard's wiring should live in one place beside the other file-chooser helpers, so both forms behave alike and stay that way.

Today each form calls state::extensionGuardLocks with Text1's text, selStart and a GuardMoment, then feeds the result to setLocked. Form11 does this at Change and KeyDown, and htmlsave also at KeyPress. Each form also installs a setRemovalCheck lambda around state::extensionGuardRefusesRemoval. The logic is identical apart from the moment, so I'll put two helpers in the file_chooser header, next to applySaveFilter and chosenFilePath. One will take the TextBox and the moment. The other will install the removal check. The header needs to include state/extension_guard.h for GuardMoment. I'm not folding the moment choice into a single "wire everything" call, because Form11 deliberately has no KeyPress moment, and its comment explains that this matters.

The removal-check lambda captures the name box by reference instead of the form's this. That's fine as long as the box outlives its own callback, which it does because the box owns it. A test should confirm that each form still locks at the same moments and refuses the same removals as before: a word or selection delete reaching into the extension is refused, and a caret left of the extension unlocks the box.